When a situation is placed, the recorder keeps only a pointer to the caller's list of lines. If that list is freed or changed before the events are written out, the written script can contain wrong or dangling lines. Each recorded situation should keep its own lines, so the script written later always matches what was replayed.

Today `Recorder::PlaceSituation` takes a `std::vector<const char*>` by reference and stores its address in `Event::lines`. `WriteEvents` later dereferences that pointer and writes every line that `IsCameraLine` rejects. This only works while both the caller's vector and the C strings it points to outlive the recorder's events. The caller gives no such promise, and a situation built at runtime, from a file or from the console, would break it. I want the event to own its data. So `Event::lines` becomes a `std::vector<std::string>` holding a copy, and `PlaceSituation` takes `const std::vector<std::string>&` in both the header and the source. Keeping the pointer and only changing the element type would leave the same lifetime problem. The copy costs little, since situations are placed rarely.

`IsCameraLine` now takes `const std::string&` and passes `c_str()` to `hostscript::LineIs`. The write loop then appends each string directly. `Event::name` is still a `const char*` and has the same kind of lifetime question, which probably deserves a look. Every caller of `PlaceSituation` has to build a vector of strings now, and those call sites need updating. A test should place a situation from a temporary vector, destroy that vector, and then check that the written lines match the originals with the camera lines left out.